The cashier's barcode field turns down a collection slip's 48-digit typed line, even when it has the usual blanks, dots and hyphens. It also only checks a collection code's general digit by modulo 10, so slips with value identifier 8 or 9 that use modulo 11 fail. Cashiers need to key in these lines when the bars won't scan. After reading, the screen and receipt should hold the 44-digit code, and the error should name the field whose check digit does not match.

Today `BarcodeReader::invalidCode` reduces each check to a single bool. A collection code goes through `validateCollectionCode` on the raw field text, and a bank slip is accepted at 44 or 47 characters. Once the check passes, the reading carries on with `run.text` exactly as it was typed. Nothing records which form or digit rule matched, so a typed collection line can never become the code the receipt stores in cla_barra. I want `ReadingOutcome` to carry the accepted code along with its form and check rule. The rule meant here is the one for the general digit; for a bank slip's typed line it is the rule for its fields. `barcode` is set only when the digits pass. A bank slip stays as it was given, while a collection line is swapped for its 44-digit code both in `run.text` and on screen. I keep this in the outcome rather than re-deriving it later, because only the check itself knows which rule matched.

This header therefore needs to include `BarcodeCheck.h` for `SlipForm` and `CheckRule`. The admin barcode command should report the form, the check digit rule and the barcode. Its stderr message should turn the `\r` that comes before the wrong-field note into a space. Tests should pin down several things: that identifiers 8 and 9 accept either rule, and that the other identifiers accept only modulo 10. A typed line with separators should read as its code, and a bad digit in one field should name that field in the message.